Section fields are built by a shared helper in the controls code, while the line fields and all field behaviour (CR LF offsets, selection, edits) are moving into the field binding. Field widgets should be made in one place, the binding, so the controls code keeps only labels and buttons.

Right now the controls code has makeSectionField, which creates a QPlainTextEdit with Tab moving focus on, the vertical scroll bar always shown and wrapping at the widget width. FieldBinding used to be handed a ready widget, either a QLineEdit or a QPlainTextEdit. The new FieldBinding constructor takes the field number, the page and a FieldEvents set, and builds the widget itself. It has to, because it now hooks key, context-menu and focus-out events and maps positions to CR LF offsets. So nothing should call makeSectionField any more. I remove it, its declaration and comment in the header, the QPlainTextEdit forward declaration, and the include. makeLabel, makeButton and firstControlTop stay as they are.

I have to check that the binding's section widget keeps the same three settings. Tab must still move focus on, the scroll bar must still always show, and text must still wrap at the widget width. Otherwise the layout and keyboard behaviour shift without anyone noticing. The form code's callers also need a look, to be sure none still call the helper. A test should create a section field through the binding and check that Tab moves focus and the scroll bar policy is unchanged.